When a first copy's sidecar is placed on the background sidecar thread, its "Created sidecar from template." or "Destination sidecar already exists." line can appear in the log after the next copy's lines, because it is written only later, when the placement is settled. Each such line should follow the copy it belongs to, so the log reads in order.

Today `take` wakes the thread as soon as an image is taken, so the thread may begin preparing the next image's sidecar before the copying hands over the current one, and placing it waits behind that work. The success line is written only in `settle_sidecar`, through `note_placement`, and `settle` probably runs only when the next hand-over or the end of the run needs it. By then the next copy has already logged. Logging earlier from the copying side would mean waiting for the thread, which defeats handing the work over.

So I log where the placement actually happens. The thread's `place` logs before it marks the state kPlaced, and the inline path in `settle` logs too. The shared text moves out of `note_placement` into a small helper. `settle_sidecar` then calls `note_placement` only for a failure, so no line is written twice and a failure is still reported once through the reporter. To make the placement come before further reading ahead, `take` stops notifying. The header says `hand_over` wakes the thread, and a new `go_on`, called after `create_sidecar` in `sidecar_for_first_copy`, wakes it in every case, including when nothing was handed over. A test should check that each sidecar line comes before the next copy's lines, that success is logged exactly once, and that a failure still fails the run.